Folder and file names outside ASCII lose their letters on the console and in the trace file. A folder called "Mein Ordner äöü 日本語" comes out with the accented and Japanese characters missing, so a user can't tell which folder a report line means. Names should print with all their letters, whether colour is on or off. Markup should still turn into colour and weight, or vanish. Broken or invalid UTF-8 should still be dropped, and no control character, including ESC and the C1 controls, should ever reach the terminal.

Terminal_Line turns the panel's markup bytes into ANSI codes, or drops them when colour is off. Apart from that it keeps only plain printable text. The existing test shows \x7F and a lone \x80 disappearing, and the filter probably treats every byte from 0x80 up as noise, which is what strips the letters from names. The problem is that markup and UTF-8 share byte ranges. \xF1 is a markup byte here, but it is also a valid lead byte for a 4-byte sequence. So I can't simply let every high byte through.

The markup decoder already has a strict UTF-8 validator. I'll move it into the shared text utilities as Utf8_Sequence, together with an encoder, Utf8_Append, so the console path and the UI decoder check sequences the same way instead of keeping two copies. The cleaning step then asks first whether a complete, valid sequence starts at the current byte. If one does, it is copied whole. Only if none does is the byte read as markup or dropped. That way "\xF1\x05" is still bold markup, while an emoji that starts with \xF0 stays. A valid sequence is not enough on its own, though. U+009B is valid UTF-8 but acts as a terminal CSI, so decoded code points in the C1 range have to go, just like ESC, DEL and CR. Tab stays. I want one cleaning function, Log_Clean_Text, behind both Terminal_Line and the trace file, so the two can't drift apart.

The test should table several inputs and check the plain cleaning and the no-colour Terminal_Line against each one. The inputs are the old markup line, German and Japanese letters next to markup, a 4-byte character before bold markup, broken sequences (an ASCII byte that follows a broken lead still survives), overlong forms, surrogates, code points above U+10FFFF, and ESC and C1 controls. It should also check that coloured output wraps a non-ASCII letter in markup correctly. The batch test should check that the directory line keeps the full name.